The machine page shows a third small button at the top, at the spot where the main page has its randomise button. It triggers the legacy preset import. That import should no longer have a visible control on either page. The import itself stays: it is still reached through its existing tag, so anything that sends that tag keeps working. The picture for the old button should still load with the rest of the editor's bitmaps, so the loaded set does not change. Opening, switching pages and closing must work exactly as before, just without the button.

Today `buildButtons` loads bitmap 141 as `kImportButton` and wraps it in a `ZrnKickButton`, `importButton`, sized from that bitmap at 322,23 and bound to `kTagImport`. It does not belong to `mainContainer`. Like `linkModeButton`, it is added to the frame in `showMachinePage` and removed in `showMainPage`. Because it is sometimes detached, `dropViews` lists it among the views it deletes itself when not attached, and then nulls the pointer. Removing the control means touching every one of those places. Otherwise a dangling `addView`, `removeView` or delete would act on a view that no longer exists.

I considered keeping the button but hiding it, or never adding it to the frame. Either way leaves a live object with nothing showing it, plus bookkeeping in `dropViews` for no benefit. Dropping the member is cleaner. `kTagImport` stays, since the import is still reached by that tag. I keep loading bitmap 141 with a bare `bitmap(...)` call so the loaded picture set and its release stay unchanged. I rename the constant to `kOldPresetButton`, because `kImportButton` would suggest a live import button. A comment will say that the picture is loaded but no control shows it.

After this, the page switches only move `linkModeButton`, `machineTempoSyncButton`, `machineClipLight` and `mainContainer`. The not-attached delete loop loses one entry, and the nulling line for `importButton` goes. In `close()` I also drop the `chooserProblem.clear()` call. It probably ties to the file chooser the import button led to, but I still need to check where `chooserProblem` is set and read. That way I can confirm it is either gone or cleared somewhere else, and that no stale message survives a reopen. The header probably declares `importButton` and a `getImportButton` accessor. Both need removing, and any other caller needs a look.

For tests, the fixture that checks every control's tag, rect and parent should no longer list the import entry at 322,23. The other rows, including the link-mode button at 119,23 with no parent, should stay as they are. It would also help to open the editor, switch to the machine page and back, and close while on each page. That pins down that nothing is double-deleted or leaked after the button is gone.